The window's texts are now meant to come from a Russian translation that the application's main selects at start-up, rather than being written in Russian in the code. The window-reasons tests still expect Russian wording for unreadable runs, edited-entry tips and export failures. Run without that language chosen, they would see English and fail. These tests should run the window in Russian, the same way the application does. Every other test should still see English, including the command-line tool's reason, which must stay English. Otherwise the tests no longer check what users actually read.

Several tests compare window text against Russian strings, built through the Utf8 helper from CP1251 text. These include UnreadableRunsSayWhyInRussian, EntryTipFollowsTheRecordsAsEdited and ExportFailureReasonTest's EachCauseIsNamed. Once the window's wording goes through the translation layer, the language becomes process state that the application's main sets by calling UseLanguage with "ru" and the built locale folder. The tests never make that call, so they would probably get the untranslated English strings. The fix is for these tests to choose the language the same way main does, using fieldbook/Translation.h and VELMORA_BUILT_LOCALE_FOLDER. I still need to check that the test target defines that macro and that the catalog is built before the tests run.

I could switch the whole test binary to Russian once, in a global environment or the test main, but that setting would leak. UnreadableRunsSayWhyInRussian itself checks that the command-line tool's English reason is unchanged. Other tests in the binary probably rely on English too. So I am using a small scoped guard that sets "ru" when it is created and sets "C" when it is destroyed. Its destructor still runs when an ASSERT returns early from a failing test, so English comes back even then. I am making it non-copyable so a stray copy cannot reset the language twice or at the wrong moment. TipComparesOurSumsWithTheInstrumentsByTheAgreementRule does not get the guard, because as far as I can tell it does not depend on Russian wording.

The tests should pin down two things. With Russian chosen, the window gives the Russian reasons, tips and export-failure causes. The command-line reason stays English even while Russian is active, which shows it does not pass through the translation. Restoring "C" also keeps test order from mattering for whatever runs next.